When the Advanced window cannot be created because one of its controls fails to build, the app opens nothing and says nothing. Clicking the Advanced button should then show the user a message naming the failure. The tests that open the Advanced window should also fail clearly at that point when it does not open.

Today `BuiltLayout::Build` returns nothing, so a failure while creating a control of the Advanced window gets lost. `ShowOrActivate` looks like it returns nothing usable either, and `cmdAdvanced_Click` just calls it. I am making `Build` return a `Status` that names the control and the system's reason, and having `ShowOrActivate` pass that on. `cmdAdvanced_Click` shows the message when the status is a failure. `TakeOptions` deliberately drops the result with a void cast. It already falls back to empty `AdvancedOptions` when the window is not loaded, so that path does not need the message.

The tests in this file call `Advanced().ShowOrActivate(Main().Window())` in `SetAutoLaunch` and in the create-batch test, then go on to set control text. If the window failed to build, those steps would act on missing controls and fail in a confusing way. So I wrap each call in `EXPECT_TRUE`, which reports the failed open at its source. Any other callers of `ShowOrActivate` still need a look so that none silently drop the new result.